Converting an EMF to PDF from the command line with `--emf-to-pdf` gives no sign when the input is damaged. A truncated file still produces a PDF, but nothing says that part of the drawing may be missing or why. I want a warning on stderr in that case that gives the reason, while the conversion still succeeds. An intact file should convert silently. I also want a way to embed the fonts the drawing uses, through `--embed-fonts`. That gives a self-contained PDF when needed, and the default output stays as lightweight as it is now.

The translator probably already copes with damaged input: its own test, DamagedRecordsAreSkippedNeverReadPast, suggests it skips bad records and never reads past the end of the buffer. What the command-line path does with that information still needs a look. From the user's side it is lost, because the command just writes a PDF. I want the translator's account of the damage to reach stderr with the same "warning: " prefix the build command's reporter uses. The exit code stays 0, since a usable PDF is still written. Failing the whole conversion would throw away output the translator already recovered.

The test uses the real fixture libreoffice-drawing.emf, first asserting it is more than 1000 bytes, and drops its last 30 bytes. That cut lands inside the final records rather than corrupting a record in the middle. So the expected message reports "0 damaged records skipped" together with the reason "ends inside a record". Pinning both phrases keeps the count and the cause in the text, and the test also checks that the PDF exists. For the intact file, stderr must be exactly empty, so there are no spurious warnings. The run without `-o` also pins that the output defaults to the input's name with a .pdf extension beside it. I need QFile for the existence check.

For fonts, the default must stay unembedded, and the test checks that "/Identity-H" is absent from whole.pdf. With `--embed-fonts`, the output must contain both "/Identity-H" and "/FontFile2", meaning a CID TrueType font with its program actually embedded. Searching the raw bytes is crude, but it avoids needing a PDF parser in the test.